When the pipe router picks a bridge or step between offset loops, its check for sharp pipe corners only looks at the direction of the single loop element touching the junction point. If that element is tiny, or the junction lands right at a vertex, the check sees a misleading direction. It then accepts layouts whose pipe in fact bends sharply, or rejects gentle ones. The corner check should judge the pipe's way in and out over a real stretch of the loop, about one pipe spacing, not one element.

Today travelDirection asks the CLoopPoint for its incoming or outgoing link and takes that element's curve direction, flipped when walking backward. It gives up when there is no link or the link has no curve. The direction therefore depends entirely on one element. A short stub or a point sitting at a corner gives an angle that has little to do with how the pipe really runs. Both stepTurnsGently and the bridge code's turnsGently build on it.

I'll instead walk along the loop itself from the point for a given reach. I use the loop's walkFrom, going against the travel direction when arriving and with it when leaving. The direction is then the chord between the point and where the walk ends. This needs the loop passed in, so travelDirection gains a loop argument and a reach, and stepTurnsGently gains two loop arguments and a reach. In stepTurnsGently the way in is walked on the step's own loop and the way out on the next loop. turnsGently in the bridge code also gets the outer and inner loops and uses the spacing as reach. The step collector passes one spacing through a named factor.

Edge cases: a non-positive or NaN reach returns false, which is why the test is written as !(reach > 0.0). A failed walk returns false too, and so does a chord no longer than the point tolerance. Each of these means "no opinion", as a missing link did before. Tests should pin a junction next to a very short element that precedes a sharp bend, and check that it is now reported as sharp. They should also cover a loop shorter than the reach.